Boards now take in the agency's live feed. The feed can move a train's departure time or cancel it outright. A train the feed cancels still appears on the board as an ordinary departure, because only cancellations staff enter produce the red "cancelled" notice. We want feed cancellations to look exactly like staff ones: the train is dropped and a notice stands until its scheduled time passes. Whatever staff set for a train should override what the feed says about it, so an operator can correct a wrong live prediction.

Today `applyTrainChanges` walks the scheduled departures and looks for a matching `TrainChange` by trip id and service date. A train with no change is copied through if it has not yet left. A train staff cancelled becomes a red notice, built inline, as long as its `when` is still in the future. A delayed train is copied with `delayMinutes` set and `when` pushed later, then the list is re-sorted. The function never looks at the new feed fields on `Departure`, which are `cancelled`, `liveDelaySeconds` and `source`. So a feed-cancelled train goes straight onto the board, and a staff delay is simply stacked on top of a `when` the feed already moved.

The feed is applied to the board's departures before they reach this function. That means `when` may already include `liveDelaySeconds`. For staff to win, I have to undo the feed before applying staff's change. If a change exists, I subtract `liveDelaySeconds` from `when` and zero it, clear `delayMinutes` and `cancelled`, and mark `source` as `TRAIN_FROM_STAFF`. Then the staff delay or cancellation applies to the timetable time, as it did before the feed existed. Working on a mutable copy named `departure` also lets me drop the separate `late` copy and move the result into `shown`.

I could give the feed path its own notice code, but the wording, colour and condition must be identical to staff's. So I pull the notice into a local `cancellationNotice` helper and send both kinds of cancellation through a single branch. That branch fires if staff cancelled it or if `departure.cancelled` is still true. It is still true only when no staff change reset it.

Some edge cases need care. A staff delay on a feed-cancelled train clears the cancellation, and the train shows as late. That fits "staff replaces the feed". When the train is cancelled, the notice time uses `when`. For staff cancellations this is now the scheduled time, because the feed delay has been backed out. For feed cancellations it is whatever `when` the feed left. I am assuming a cancelled trip's `when` is not shifted by a live delay, and the realtime code is worth a look to confirm that. An uncancelled train with no staff change keeps its feed-moved `when`, its `liveDelaySeconds` and its source, and is shown if it is still coming. The `when > now` check for the notice still decides how long it lasts. The stable sort afterwards handles feed-delayed trains the same way it handles staff-delayed ones.

Tests should pin down several behaviours. A feed-cancelled departure produces the same notice texts and colour 3 as a staff cancellation, and is absent from `shown`. The notice disappears once `now` passes `when`. A staff delay on a feed-delayed train yields scheduled time plus staff minutes, not the sum of both delays, with `source` set to staff. A staff change on a feed-cancelled train brings the train back. A feed-only delayed train passes through untouched.